Scene files and the edit dock need to support accretion disks around the black hole, under the "newdisk" tag. Today there are no rules that keep such a disk sensible. A disk whose normal has zero length has no axis. A negative inner radius, or an outer radius that is not beyond the inner one, leaves no ring. A maximum temperature outside the range the blackbody colours cover cannot be coloured. Any of these should be refused with a clear message, both when a file loads and when the user edits the disk. Every accepted scene must still save to a file that loads back.

Today the validation in this namespace knows about finite numbers, positive sizes and plane or cube edges. mustBePositive looks only at the property name: radius, sx, sy, sz and bhradius. mayBeInfinite lets tmin and tmax be infinite (but not NaN) for any tag, because a moving sphere may exist for all time. A disk item reuses the name tmax for its peak temperature. Under the current rule a disk could carry tmax="inf", or a zero or negative tmax, and pass checkNumbers. The blackbody colours only cover 300 to 1e6 K, so that value would be meaningless.

Both name-based predicates therefore need the tag. I add an isDiskTag helper. For "newdisk", mustBePositive also covers rout and tmax, and mayBeInfinite returns false. Moving spheres keep their infinite range. The fast path in the XML reader has its own quickMustBePositive, and it must grow the same tag-aware rule, or the two readers would disagree.

Some rules depend on several properties at once or on defaults: rout against rin, and a normal vector's length. These cannot live in the per-number check. checkEdgePairs already works at item completion, reading back the PropertyList and reporting faulty names for the edit dock. I add checkDisk along the same lines, with a checkItem wrapper that runs checkEdgePairs and then checkDisk. The end-of-element paths in the reader and the edit dock's checkForScene then call one entry point. Future per-item rules can join checkItem without touching the callers again. checkDisk returns true at once for other tags.

The details of checkDisk are as follows. The normal defaults to (0,1,0) when absent and is read through edgeOf; a squared length that is not positive fails. rout defaults to 1 and rin to 0, read through a small floatOf helper that falls back when the element is missing. rin must be 0 or more, where 0 means the innermost stable orbit. I write that as !(rin >= 0.0) so NaN also fails. rout must exceed rin only when rin is positive. With rin at 0 the real inner edge comes from the orbit, and rout's own positivity rule already applies. tmax defaults to 10000 and must lie within the two constants, inclusive. Each failure sets faulty to the offending property names, so the dock can mark the right rows. For the rout/rin clash, both are marked.

Elsewhere, the reader registers "newdisk" with rtObjDisk. The quick path must call ensureProperties for disks too, since checkDisk reads values through the property list. The dock's fileTag maps rtObjDisk to "newdisk", and the header comment gains the disk rules. The rtObjDisk check in fileTag probably has to come before the fallback to sphere, but its position relative to the other casts needs a look in case of inheritance.

Tests should pin down the following. A disk with normal 0;0;0 is refused. rin=-1 is refused. rin=2 with rout=1 is refused, while rin=0 with rout=1 loads. tmax=200 and tmax=inf are refused, and a moving sphere with infinite tmax still loads. Both the full and the quick parser should give the same verdict. The faulty names should be right for the dock. The save-load-save round trip should also cover a black-hole-with-disk scene, so the new tag survives byte-identically.